Setting the port's baud rate to zero or a negative number is accepted and stored today. A zero rate would hang the line up, and the dispatcher reads it as "keep the rate". A negative rate means nothing. Such values should be refused and reported, so that the reported baud always matches the line.

Right now SetBaud returns early only when the new value equals baud_. Any other value is written straight into baud_, with no check at all. Line settings bypass ForceApply and are stored before the dispatcher sees them. So a 0 ends up in baud_ while the dispatcher probably treats it as "keep the current rate". Baud() would then report 0 while the line runs at the old rate. A negative value gets stored the same way.

I'll add a guard right after the equality check. If baud <= 0, it calls Check(ecBaudRate) and returns without touching baud_. That keeps the old rate, so Baud() and the line still agree. I'd rather refuse the value than clamp it or map it to a default, because a silent substitute hides the caller's mistake. Rejecting before the store also means the dispatcher never sees the value.

Calling SetBaud(0) when the stored rate is already 0 takes the equality branch first, so no error is reported. That ordering probably needs a look. I still need to confirm how Check reports ecBaudRate, whether by raising or by returning a code.

Tests should pin down three things. Zero and negative rates raise ecBaudRate and leave Baud() unchanged. A positive rate is still stored. Setting the same rate again is still a no-op.